A parked aircraft's stream sometimes reports zero ground speed even though it has been pushed or has started to move one step along the feed's coarse position grid. Today such a report is judged implausible and held back as standing noise, so the move shows late or not at all. A slow report that stands a clear grid step from where the queue last put the aircraft should count as plausible movement. A much larger jump should keep its current handling.

Today `lf_implausible` lets a record through early in only two cases. One is when its speed crosses `kMovingOffKt` from a standing or slow newest sample. The other is when the newest report waiting at the gate was slow and this one is fast. Every record whose field reads below `kMovingOffKt` falls through to the wait computed from `kStraightGroundNm` and `kGroundWaitCapSeconds`. That wait assumes a slow record shows an aircraft that has not gone anywhere. With a coarse feed, though, a push or start shows up as a position step while the speed field still reads 0, and that step gets treated as noise to wait out.

I'll add one more early exit. I compare the record against what the queue says, meaning the newest queued report if one is waiting and otherwise the newest sample. Queued takes priority because it is the latest position the gate already holds. If g is under `kMovingOffKt` and the distance lies above `kStandingNoiseNm` and at or below `kScatterReachNm`, the record is plausible. Anything farther is a jump the gate need not see, so the window is bounded on both sides. The distance comes from `gf_distanceNm` in motion_math, which needs a new include.

The stand-learning code elsewhere also changes to treat an off-spot step as a possible move. A test should check three cases: a zero-speed record one grid step off is not held, one within standing noise still is, and one beyond scatter reach still is.